When a transfer with a sign fails, there is nothing to show what actually went over the serial line. We want a readable record of each exchange: the reply frames and acknowledgements decoded into sequence, address and data. Passwords stored in the image must be masked in that record.

The wire namespace builds frames in both directions but only parses what comes from the display, through parseDisplayFrame. It can write a reply frame with replyFrame and an acknowledgement with acknowledgement, yet nothing reads either one back. A trace that wants to describe the sign's answers needs both. I am adding parseReplyFrame and parseAcknowledgement next to the builders so that they share kStart, kReplyDataOffset, kAckLength, le and sum16. Putting them in the wire code keeps the trace from re-implementing the frame layout.

The reply parser checks the following. There must be at least the header plus two sum bytes. The start byte must be there, and the Read command must be followed by its complement. The length field at offset 2 must equal the count at offset 12 plus 10. The total size must match exactly. Any of these failing gives nullopt.

A bad checksum is not a refusal: the parser sets sumOk to false and keeps the data, because the trace should show what really arrived. The ack parser takes exactly kAckLength bytes, a start byte, and either kAck or kNak. It returns the sequence and whether the answer was positive.

Tests should cover a round trip through replyFrame and acknowledgement, a corrupted sum that still yields the data, and mismatched lengths returning nullopt.